The text-measuring test checks DPI scaling loosely. It only asks that Arial 10 pt measured at 192 ppi be about twice as tall as at 96 ppi. That tolerance can hide a wrong conversion. The test should instead state exactly what size Graph_draw_text_size_font yields at each resolution, so any mistake in the scaling shows up.

The test now measures "I.0" in Arial 10 at 96 and 192 ppi. It asserts that the 96 height exceeds 10 and that the 192 height is within 2 of double. A point-to-pixel rounding error or a wrong factor could still pass that. It also never checks width. What the function should do is turn points into pixels at the given resolution and round: 10 pt is 13.3 px at 96 ppi and 26.7 px at 192 ppi, so 13 and 27.

I'll pin this with a small table of ppi and expected pixel size. For each entry I build a QFont("Arial") with that pixel size and require Graph_draw_text_size_font to return exactly the QSize that Graph_draw_text_size gives for that font. That compares the whole size and keeps font metrics out of the expectation. It probably also removes any dependence on the machine's font rendering beyond the pixel size itself. The 192 case is the one that catches truncation instead of rounding (26 versus 27). Streaming the ppi into the failure message says which row broke.